The Windows test programs that need COM and Media Foundation start them through a hidden, statically registered GoogleTest environment. Nothing in the program's entry makes that visible, unlike the app's entry, and a failed start does not stop the run outright. The tests should start both services the way the app does, around the whole run, and quit at once with a clear message if either fails to start.

Today a PlatformServices environment is registered through a namespace-scope static that calls AddGlobalTestEnvironment. Its SetUp asserts that CoInitializeEx (single-threaded apartment) and MFStartup succeed, and its TearDown calls MFShutdown and CoUninitialize. The file is linked as a source so the registration is not dropped, but it still depends on a static initializer and on GoogleTest's environment rules. An ASSERT failing in SetUp records a failure and skips the tests, and TearDown still shuts down services that never started. With repeated runs the SetUp and TearDown pair probably runs once per iteration. None of this looks like the app's entry, which starts both around its event loop.

I am replacing GoogleTest's own main with a plain one in this file. It calls InitGoogleTest first so GoogleTest flags are parsed, then starts COM and Media Foundation. If either fails it prints to stderr and returns 1 before any test runs. Otherwise it runs RUN_ALL_TESTS, shuts both down in reverse order, and returns the tests' result. The build still needs a look: each program that links this file must stop linking GoogleTest's main, or the two entries will clash. A check should confirm that the affected programs still find and run every test and that their exit code reflects failures.